The source has drifted from the project's formatting style. Include blocks are out of alphabetical order and some long `base::ToCp866` expressions run past the column limit. The wanted result is that the formatter reports no differences, so reformatting stays quiet and real edits are easy to review. Behaviour must not change.

In this file the `drawings/sheet_text.h` include sits above the `base/...` headers, which breaks alphabetical order. The Russian branch of `TotalsLine` also concatenates `base::ToCp866` pieces on a line that is too long. The same drift shows up across the codebase: `base/code_pages.h` and the `using base::ToCp866;` declaration are misplaced in sorted groups, and long `ToCp866(...)` initializers and designated-initializer rows overflow or are misaligned. This probably happened because `ToCp866` calls were spread through the code without running the formatter afterwards.

I will apply the formatter's output as it is, with no hand tuning. I will move the include into sorted position and rewrap the concatenation so each line fits, keeping the string literals and their order exactly the same. Include order only matters if a header depends on being included after another one, so the build has to be checked. A test should confirm that the output of `TotalsLine` is byte-identical, and that the formatter's check mode passes across the changed files.